When the machine loses power or crashes, a saved record line can be missing even though a counter written afterwards says it was saved. A replaced file can also come back empty or truncated. Record saves need to be on disk before anything that depends on them is written, and a replaced file must never be left half-written. Separately, the existence checks on attachments, libraries and ini files can throw when a folder cannot be read; they should simply report "not there".

Today AppendLine writes the line and closes the file without forcing it to disk, so the kernel can reorder things and a later counter update can reach the disk before the line does. ReplaceFile writes a temporary file and renames it over the target, but it never syncs the temporary first, so after a crash the rename can survive while the data does not. I will add an optional durable argument to AppendLine that defaults to false and calls fdatasync after a successful write. A sync failure goes through the same failure path, so the partial line is truncated back to its old size. Saver::WriteFile passes true. Other callers keep the default, which avoids the cost on log appends. ReplaceFile always fsyncs before close and rename, because its whole promise is atomic replacement.

std::filesystem::exists throws on permission errors, and that could escape the scheduled timer handler. A small stat-based FileExists never throws, and I will switch the callers in Mailer, SerloClient, DeviceOps and ScheduledRun over to it. Tests should cover that an unreadable path returns false and that a failed sync leaves the file unchanged.